In the register of parcels excluded from the resource, the grid of parcels ties the clerk's chosen rows to the grid's ordinary selection. The clerk cannot tell the row the cursor is on from the rows picked for printing, and it is unclear which parcels will be printed. The register should work like the other multi-row grids: rows are marked on purpose, and the marks do not move with the cursor. "Select all" and "clear" act on the marks. The print button is enabled only while something is marked. Printing sends exactly the marked parcels to the print options.

Today TfrmRejestrRIO follows DBGridRIO's QItemSelectionModel. It calls UstawStan on selectionChanged and enables btnDrukujDzialkiRIO when selectedRows() is non-empty. ZaznaczWszystkieWiersze uses clearSelection and selectAll, and WybraneKody reads selectedValues("kod"). In a multi-select view, the selection and the current index are easily mixed up, so the row the clerk lands on can count as chosen. DBGrid is getting a separate notion of marked rows for multi-select grids. Its delegate draws marked rows as selected and puts a frame around the whole current row. This dialog should move onto that model so the register behaves like the review forms of persons and of units/precincts, which move to the same marks.

The switch is mostly one-to-one. UstawStan listens to DBGrid::marksChanged instead of the selection model. The button state comes from hasMarks(). Select-all and clear use clearMarks and markAll, and WybraneKody reads markedValues("kod"). WybraneKody keeps its fallback to the query's rows when nothing is marked. That fallback matters for its other callers, so I leave that part alone.

For printing, the handler already returns early when nothing is marked, so going through WybraneKody and its fallback buys nothing. The inline Command that unnests a text list into T_WYBOR also repeats what the shared DodajDoWyboru helper does elsewhere. I call DodajDoWyboru(markedValues("kod"), 5, kop) directly. That drops the Command include and probably leaves tekstListy unused here; I need to check its other uses before deciding whether it stays. The old insert wrote obiekt1 = 0 explicitly. The persons form passes 0 as a fourth argument, so I need to confirm that the helper's three-argument form still writes obiekt1 as 0 and in a single statement. The comment about a failing insert leaving no rows depends on that. The old insert had no distinct while the helper may add one, but duplicate codes are unlikely from one grid anyway.

A test should cover four things. Moving the current row without marking keeps the print button disabled. Marking rows enables it and fires UstawStan. Select-all marks every row, and clearing disables the button again. Printing puts exactly the marked codes into T_WYBOR under co 5, the new kop, and obiekt1 0, and never the current-but-unmarked row.